The guard in TVideoPanel::present that bails out on a null picture or a failed RGB32 conversion is wrapped awkwardly. Its continuation lines hang under the scaler call's opening parenthesis, which makes the condition hard to scan. It should be reflowed to the project's usual style, with no change in behaviour.

Right now present() sizes picture_ from the incoming TPictureCopy, or from the target size when OnPicture is false. It reallocates picture_ as Format_RGB32 when the size or format differs. Then it returns early if picture_ is null or scaler_.ToRgb32 fails. The call's arguments are aligned under its open parenthesis, so they sit deep to the right and split awkwardly across lines. That is the layout a formatter settles on when the break goes inside the call instead of after the ||. I want to break after the || and indent the negated ToRgb32 call as its own operand. That keeps each half of the condition readable at a glance.

This is whitespace only. The operands, the short-circuit order (null check first, so ToRgb32 is never handed a null buffer), the static_cast of bytesPerLine, and the early return all stay as they are. Nothing else needs to change. No new test is needed. The existing behaviour, where a failed conversion skips updating pictureRect_ and incrementing drawn_, should still hold, and a build plus any existing panel test is enough to confirm it.